On the database settings page, "Maak nieuwe tabellen aan..." is always clickable, even right after someone has typed a different host or database name that was never tested. Since creating tables wipes the named database, a typo or a half-edited form can destroy the wrong data. Table creation should only be possible right after a successful test of exactly the values in the form.

Separately, switching the login mode to "Vraag ook om Zelk-wachtwoord" can lock everyone out when no administrator has a password. Saving that mode should be refused, with an explanation, until at least one administrator in that same database can log in.

Right now every line edit's textEdited and the combo's activated signal lead to gewijzigd, which only enables the save and cancel buttons. btMaakTabellen is created enabled and nothing ever disables it. So the button acts on whatever sits in the form, whether or not those values were tested. The fix is to tie it to the test. It starts disabled. Any edit to the connection fields, or a change of SQL server, disables it again. The test handler has to enable it once a test passes, and I still need to check that it does exactly that. I add verbindingGewijzigd, which disables the button and then calls gewijzigd. The five edits and ComboBox1Change route through it. The radio group for login mode keeps using gewijzigd, because the login mode does not change which database the tables would go into. DatabaseAnnulerenExecute puts back the stored values, and those have not been tested in this session, so it disables the button too. I also give both buttons tooltips.

The second problem is in DatabaseOpslaanExecute. Only ControleerBeheerder guards it, so someone can switch to mode 2 and lock everyone out. I add a check, wachtwoordInlogMogelijk, that runs after ControleerBeheerder. It passes straight through if mode 2 is not selected, or if Verbinding.Mode is already 2, because nothing new is being enforced in those cases. Otherwise it has to read USERS, and the only database I can read from is the one Zelk is connected to now. So I require dmZelkDatabase to exist and be Verbonden. Protocol, host, port and database in the form must also match Verbinding. If the form points elsewhere, I tell the user to save the connection first, restart, and then choose the mode.

I could instead open a temporary connection to the new target and read its users. But that brings back the risk of acting on untested values, and it would copy connection logic that probably lives in the data module. The restart route is clumsy, but it is honest. Login and password are left out of the comparison on purpose: other credentials still reach the same users table.

When the database does match, LeesGebruikersRijen gives an optional list. If it holds no value, the runner has already reported why USERS could not be read, so I just return false and add no second message. Then KanBeheerderInloggen decides whether some administrator has a password. If none does, I warn that nobody could log in afterwards and point to "Rechten".

For the comparison to mean anything, gegevens() has to return the same protocol form that Verbinding.Protocol stores. Right now it takes ComboBox1->currentText() directly. I switch it to protocol(), which probably normalises the combo text. I should confirm that, and check that other callers of gegevens(), such as the test and table creation, are fine with the normalised value.

Tests should cover the following. The make-tables button is disabled on construction. It becomes enabled only after a successful test. Any text edit, a server change or a cancel disables it again. Saving mode 2 from a non-2 stored mode is refused when the form names a different database, or when there is no connection. It is also refused when no administrator has a password, and it succeeds when one does. When the stored mode is already 2, saving is never blocked.